The registry backup naming code includes a check that recognises backup file names, and that check appears to have no remaining use. It adds code and tests that must stay in step with the naming rules. Drop it, and leave the name given to each owner exactly as it is.

RegistryBackupName returns kRegistryBackupName when there is no owner. Otherwise it builds "registry-before-install-", then the owner's characters, then ".reg". Letters, digits and '-' are kept as they are. Any other byte becomes '_' followed by two uppercase hex digits. IsRegistryBackupName reverses this. It checks the prefix and suffix, requires a non-empty owner part, and accepts '_' only when two uppercase hex digits follow it. kNamePrefix and kNameSuffix exist only so the builder and the checker can share them, and IsHexDigit serves only the checker. Keeping a parser exactly in step with the encoder is an ongoing cost. As far as I can tell nothing calls it any more, but I still need to search the project for callers before removing it.

With the checker gone, each constant has a single use, so I'll write the prefix and suffix inline in RegistryBackupName. IsPlain stays, because the builder still uses it. The declaration in the header goes as well. In EachOwnerHasAFileNameOfItsOwn, the per-owner name expectations must remain. They pin down that every existing name, including the hex escapes, comes out unchanged. The positive and negative recognition cases go with the function.